Two problems remain in the add-reminder wizard. The summary box on the hourly page holds four lines (days, hours, start, end), but at the wizard's smallest size it shows a scroll bar, so the summary cannot be read at a glance. The weekday and month check boxes, and their All and None buttons, also have no Alt-key letters, so keyboard users must tab through many controls to reach them. The summary should show all four lines whole. Those controls should get Alt letters that do not clash with anything else on their page or with Back, Next and Cancel.

Right now `Crear_Resumen` gives every summary memo a fixed minimum height of 60 pixels. That is a pixel count, so it ignores the font. With the hourly summary's four lines, a larger font or a scaled screen makes the text taller than 60 pixels. At the wizard's minimum size the memo then shrinks to that floor and shows a vertical scroll bar. Separately, the weekday check boxes, the month check boxes and their All / None buttons have plain texts with no '&', so Alt cannot reach them.

For the memo, I'll work out the height from the widget's own metrics: four times `fontMetrics().lineSpacing()`, plus twice the frame width and the document margin, plus a couple of pixels of slack. I'll keep 60 as a floor with `std::max`, so small fonts look the same as before. This follows the font and scale, which a larger constant would not, and it still lets the memo stretch, since it keeps its stretch factor of 1 in the layout.

For the mnemonics, hand-writing '&' into each translated string would break as soon as a translation changed. Fixed letters would also clash in one of the two languages. So I'll assign them at run time. A small helper reads which letter a text already underlines. It must treat "&&" as a literal ampersand and return a null QChar when there is none. A second helper walks a list of buttons. Any button that already has a mnemonic is left alone. Each other button gets the first letter or digit of its text that is not yet in the used set; that letter is added to the set and the text gets an '&' in front of it. A button whose letters are all taken simply stays without one.

The used set for a page starts with the letters of Back, both forms of the Next text (`psBotonSiguiente1` and `psBotonSiguiente2`) and Cancel. It then takes every QAbstractButton and QLabel found under the page. Putting the null QChar into the set is harmless. The order matters. All and None go first because their short words have the fewest letters to pick from; the boxes follow. I'll do this for each day page where `CheckBoxDosDia[i][0]` exists, using `GroupBoxDosDias[i]->parentWidget()` as the page. The monthly page gets its months, then its days' All, None and the "last day" box, all from the same set so they cannot repeat a month's letter. The 31 day-of-month boxes cannot all get distinct letters, so they stay reachable with Tab and Space, and I'll say so in a comment.

I still need to check where this gets called. The texts are set per language in `Poner_Textos_Paginas`, so the assignment must probably run after that, and again whenever the texts are rewritten. Otherwise the '&' marks are lost or computed against stale letters. The header also needs the new declaration.

Tests should pin the memo down. With Monday and an end date chosen on the hourly page, and the window resized to its minimum size hint, `MemoDos6Resumen` should have at least four blocks and a vertical scroll bar maximum of 0. For mnemonics, a test per language should check that on each day page and on the monthly page no two controls, and none of Back, Next or Cancel, underline the same letter. It should also check that All and None of both weekdays and months end up with a letter. The escaped "&&" case in the parser deserves a check too.